A drop's "Link Here" choice needs links made in a different folder from the items they point to. Each link should take the item's own name where that name is free there, count on with " (link)" where it clashes, and point at the item's whole path.

Today LinkJob is tested only for links made beside their items. Those links point at the item by name, and a clash counts on to names like "a (link).txt". The new drop menu offers Link Here into the folder under the drop, so the same job now has to work with a destination folder that is not the items' own. There a bare name would point at whatever has that name in that folder: the link itself, or another file such as into/b.txt. The link must hold the item's whole path. And since the name is usually free in the other folder, it should keep the plain name, with no " (link)" suffix unless something is in the way.

I'll add a test that links a.txt and b.txt from dir into dir/into, where into/b.txt already exists. It should pin down the undo's created list, in order: into/a.txt, then into/b (link).txt. It should also check that into/a.txt's link target reads back as the absolute dir/a.txt. Finally, reading through into/b (link).txt should give B, so the clashing name still resolves to the right file. LinkJob's naming and target choice probably need a look so they depend on whether the destination differs from the item's folder.